Converting an image to a palette format with error diffusion, or stretching onto an image that has a palette, is far slower than it should be on large pictures. Every output pixel goes through a full search of the destination palette for its nearest colour, and diffusion also reads each source pixel one at a time. These operations should run much faster on big images. The output must stay identical: each pixel should still get the palette entry that setting its colour directly would pick, with ties resolved the same way, so existing results do not change.

Right now StretchImage sends each colour to a palette destination through SetPixelRgb, which picks the nearest palette entry. Diffuse in the format transform calls SetPixelRgb for each pixel, then, for all but the first and last pixel of each row, calls GetPixelRgb on the same pixel to find out which colour was actually stored, and it reads the source with GetPixelRgb per pixel as well. SetPixelRgb probably compares the colour against every palette entry each time. With up to 256 entries, that per-pixel search is the main cost.

I plan to build a shared nearest-colour lookup that sorts the RGB cube into cells of 32 levels per channel, each cell 8 values wide. A cell's candidate list is built lazily on first use. It holds every entry whose smallest possible distance to the cell is no greater than the best "farthest" distance of any entry. Any entry left out is beaten everywhere in the cell by the entry that sets that bound, so the exact search over the list gives the true nearest. The search uses a strict less-than and walks candidates in ascending index order, so the lowest index wins a tie. That matches SetPixelRgb only if SetPixelRgb also keeps the first minimum, and I still need to confirm that. I considered a full 16-million-entry table and rejected it: too much memory for one call, and coarser quantisation would change the answers.

For reading, ReadColours in the stretch code already handles every pixel layout. I am giving it an alpha argument so the stretcher still gets opaque colours (0xFF000000) and a new public ReadRowRgb gets 0x00RRGGBB, which is what GetPixelRgb returns. ReadRowRgb builds its table from the image's log palette, covering all 256 entries. Diffuse then reads one row at a time. When it writes a pixel, it takes the chosen palette entry's colour directly and never reads the pixel back. StretchImage builds the lookup only when dest is not ifRgb24 and writes with SetPixelIndex.

Edge cases: palNumEntries is clamped to 256. With zero entries, the candidate list is empty and NearestIndex returns 0, and SetPixelRgb's behaviour in that case should be checked. An exact match stops the search early. The cell key is made from the top five bits of each channel, so a value of 255 falls in the last cell and stays in range.

Tests should check that, for palettes with duplicate and equidistant entries, the new lookup gives the same index as SetPixelRgb for every colour, or a dense sample of them. They should also check that Diffuse and StretchImage produce byte-identical output before and after on indexed destinations. ReadRowRgb should match GetPixelRgb pixel for pixel across every source format, including the high byte being zero.